The function that converts a saved property value to a property whose type has since changed is a single long switch. Each case key is built from the two type codes by arithmetic, and the same "map the optional if present" step is written out by hand in almost every case. This makes it hard to see at a glance which pairs of types convert and which do not, and adding a pair means adding another encoded case. I want the supported conversions laid out so each pair and its rule can be read directly. Every conversion's result must stay exactly as it is.

Today `ConvertSavedValue` first handles equal types through `ConvertSameType`. It then rejects a `definitionType` below `API_PropertyUndefinedValueType` or above `API_PropertyBooleanValueType` and switches on `savedType * 8 + definitionType`. There are ten cases, grouped by source type in the comments. Any other pair, including Real to Boolean and Boolean to Real, reaches `default` and returns false. Most cases repeat the same pattern: parse with `WholeInteger` or `WholeNumber`, turn the optional into another optional through a ternary, and pass it to `Set` with the right field of `TypedValueRecord`.

The packed key only stays unambiguous because `definitionType` is range-checked and the type codes probably stay below 8. That is an invariant the reader has to rebuild, and nothing enforces it for `savedType`. The pairs that convert cannot be listed without decoding each case label. The ternaries add noise that hides the one part of each case that matters: the mapping.

I will express the conversions as data: a constexpr array of entries, each with a source type, a target type and a captureless lambda that becomes a function pointer taking the text and the record. `ConvertSavedValue` then scans the array for a matching pair and returns false if none matches. That removes both the range guard and the arithmetic. Short local aliases for the four type codes keep each row to one line of intent.

A small `Map` template replaces the repeated ternaries. It takes an optional and a plain function pointer, so explicit template arguments are needed where a lambda is passed. The Real to Integer check, with its `std::trunc` and `Int32` limits, moves into its own helper so that row reads like the others. I considered a two-dimensional array indexed by type code, but it would bring back the bounds check I am removing and leave most cells empty. A `std::map` would give up constexpr. A linear scan over ten entries costs nothing worth weighing.

The behaviour has to match exactly. The same parsers feed the same fields. The Int32 bound comparisons stay inclusive, and truncation still rejects fractions. Boolean sources still go through `ZeroOrOne(WholeInteger(...))`, and String to Boolean still uses `TrueOrFalse`. Pairs absent from the switch stay absent from the table, so they still return false, and out-of-range codes now simply find no row. The Real to String row passes `NumberText` directly. If `NumberText` has several overloads, the explicit `Map<double, GS::UniString>` should select the double one, and I need to check that it compiles cleanly. `<cmath>` and `<limits>` are still needed. Callers see the same signature, so nothing outside this function should have to change, but that is worth a quick search.

Tests should pin down every row. Integer "7" becomes Real 7, String "7" and, through `ZeroOrOne`, a failure for Boolean; "1" gives true. Real "3" becomes Integer 3, while "2.5" and values beyond the Int32 limits fail. Boolean "1" gives "true" and 1, and "2" fails. String parses into Integer, Real and Boolean. They should also confirm that Real to Boolean, Boolean to Real, an undefined target and nonsense type codes all return false. Same-type input should still take the earlier `ConvertSameType` path.